Every pass over the observations runs on one thread. That includes forming the moment matrix when a data set refreshes, building the regression design, and the residual and influence analyses. On large data sets this is slow. A fit also forms the same moments a second time, even though the data set already has them. These passes should use the available cores, give identical results whatever the thread count, and not redo work the data set already did.

Today Data::RefreshNow builds moments_ as a plain double Matrix. Reg::BuildMoments then calls BuildDesignFromColumns, which forms the moments again in long double while it fills the design. The data set's copy is too coarse to reuse, so the fit pays for two passes. I will keep the data set's matrix in the precision it is formed in, as a LongMatrix, and derive moments_ from it by casting. Reg can then copy those moments when the shapes agree, k+1 square, and only fill the design rows. When the shapes differ it falls back to the combined build. The check needs to be strict: a data set that was never refreshed, or had variables added, must not hand over a stale matrix.

For threads, Data should not own a pool. The pool belongs to EngineContext, which starts it lazily. Data only holds a callback that returns a pool, or nothing, so a plain data set keeps running on the calling thread. Reg sets that callback in its constructor. The per-observation loops split into fixed chunks, which probably keeps the sums independent of the thread count, but I still need to check that in the moment code. Tests should show the moments, fits and analysis tables are bitwise equal with one thread and with many.